The hint text drawn on the empty table is fixed in English. That includes the line about F2 dealing a new game and the line about choosing another solitaire from the Game menu. The rest of the program is becoming translatable, so these two lines should appear in the user's chosen language too.

TableHintLines returns three lines today: the game name as passed in, a QStringLiteral "F2 deals a new game", and a UTF-8 literal for "Game › Select Solitaire… chooses another". The last two never go through any translation, so they stay English whatever language is set. I'll pass both through QCoreApplication::translate under a "TableHint" context and add the include. This is a free function outside any QObject, so tr() isn't available. Translating at call time also means the text follows whatever language has been applied by then. The game name stays as given, since the caller decides how it's rendered.

The "›" and "…" characters in the second source string must survive as the lookup key. Whether translate decodes them as UTF-8 still needs a check. The menu text in the hint should match the translated "&Select Solitaire..." menu entry, so translators need to keep the two consistent. A test could install a translator for "TableHint" and check that both lines come back translated while the first line remains gameName.